The scripted test server always answers a Checkpoint call right after publishing its notification. Because of that, a test cannot produce the case where the client's thread delivers the checkpoint notification well before the answer comes back. That is the case where the client may stall deliveries or miss its own notification. I want a test to be able to hold back the Checkpoint answer the same way it can already hold Identify and Remove answers, and then release it on demand. The test can then check that deliveries keep flowing and that the late answer still succeeds.

Today the scripted service's Checkpoint publishes whatever is set up in beforeCheckpoint, then publishes the checkpoint itself unless publishCheckpoints is off, and then calls reply.send right away with the response carrying the id it assigned. Identify and Remove can already be held: flags under the server's mutex decide whether the reply is queued, and AnswerHeld flips the flags back and sends everything queued. Checkpoint has no such option, so the order "notification delivered, answer pending" only arises by luck. The client is being reworked so that it no longer keeps its checkpoint mutex across the call and instead records notifications that arrive early. That rework needs this order forced on purpose.

I am copying the existing hold pattern rather than inventing something like a timed delay, because timing-based tests would be flaky. The service gets an answerCheckpoint flag, default true, and a list of held replies. Each held reply is kept together with its response. The response already has the checkpoint id matching the published notification, so it has to be stored instead of rebuilt at release time. The mutex is released around publishing, so I take it again before checking the flag. When holding, I queue the pair and call server.changed.notify_all so a WaitFor on the held list wakes up. Then I return, and the lock drops at scope exit. Otherwise I unlock and send as before. AnswerHeld also sets answerCheckpoint back to true, sends each held pair and clears the list, so later calls answer normally.

The test should turn the answer off and start a Checkpoint on another thread. It waits until a reply is held, publishes a marker, and expects the listener to receive it while the answer is still pending. Then it releases the held answers and expects the call to finish and return true, because its notification came first.